When the program ends without the chart being closed, for example at a logout or in a crash, the chart recovered from its auto-saved copy loses the display choices it kept while counting elapsed days. A chart that went from elapsed days to calendar days should, on its way back to elapsed days, propose the date labels, rules and rows it had there. After a recovery it no longer does. The recovery data should hold those choices as well, and recovery data written before this must still be read.

The day counting's return state is already written and read in this file. DayCountingReturn::Store and Load use two helpers in the anonymous namespace, PutDisplay and GetDisplay. They write the holiday shade, date unit and step, keisen unit and step, and then each WORD of rows, for both m_display and m_elapsedDisplay. Because the helpers are file-local, nothing else can put a single DisplayChoices into an archive. The recovery data file now needs to do exactly that, to hold the display choices a chart keeps for its way back to elapsed days.

A second copy of the field order in the recovery code would be easy to write, but the two copies could drift apart. I'd rather make the serialization a member of DisplayChoices itself: a const Store(CArchive&) and a static Load(CArchive&) that returns the value. The declaration goes beside WayBack in the header, with a note that the form is the program's own and that a stream that breaks off throws. The bodies move out of the anonymous namespace and keep the same order and types. DayCountingReturn::Store and Load then call m_display.Store(ar), then m_elapsedDisplay.Store(ar), and DisplayChoices::Load(ar) twice, in that same order. The bytes the chart copy writes therefore do not change, so existing copies still read.

Other files also have to change. The recovery format moves to version 2. TakeRecoveryData accepts both 1 and 2 and passes a form to LoadReturnState, so that version 1 is read without the elapsed display choices. The StoreReturnState and LoadReturnState pair in the conversion probably needs to write the kept elapsed choices through DisplayChoices::Store and Load. That code still needs a look. An archive that ends early throws during Load, and the recovery reader then falls back to the chart the copy gives.

Tests should pin down two things. A chart born in elapsed days with its own display choices, switched to calendar days with week labels and rules and then recovered, should propose its elapsed-day choices again on the way back. Recovery data in the version 1 layout should still give back the dates and calendar. A round trip of a chart copy should confirm the DayCountingReturn bytes are unchanged.